Handler names across the forms still follow auto-generated control-event names such as Picture3_Click, Blab_Click and Command1_Click. These names say nothing about what the code does. Rename them to describe their actions so the form logic is readable and easier to maintain.

In the about form, eventFilter watches picture3_. On a left-button release it calls Picture3_Click, which clears abouttext_ and prints the AboutDiagnosticLines for the game state. The name only records which widget was clicked. It does not tell a reader that clicking the picture shows diagnostics. I am renaming it ShowDiagnostics, so the call site reads as the action itself. The behaviour stays exactly as it is. The filter still consumes every release on picture3_ and returns true, and only a left button triggers the diagnostics.

This is one part of a wider rename. The decision form's handlers become SwitchBank, SaveAndReturn, RevertToSaved, QuarterBoxFocused and similar names. Callers, the header declaration and the tests all need the new names. For the about form, I need to update the declaration in its header and search for any other caller of Picture3_Click. Because nothing about the behaviour changes, the existing tests only need their references updated and should pass unchanged.